Opening an XML questionnaire can take far more memory than the file itself. A file that is well under the read size limit but full of empty elements, such as `<a/>` repeated a million times, or bare attributes, such as ` a=''` repeated two million times, makes the parsed tree grow to more than ten times the file size. That can reach gigabytes. Such files should be refused cleanly with a clear reason, "contiene troppi elementi o attributi per un questionario". Real questionnaires must keep loading as they do now.

Today `DocumentoXml::analizza` checks only that the input is not empty and that it stays under `dimensioneMassima`, which is 256 MB. After that it hands the buffer to pugixml and lets the tree grow without any bound. The trouble is the ratio: each node or attribute costs pugixml a fixed overhead. A four-byte `<a/>` or a five-byte ` a=''` therefore blows up many times over, and a file that passes the size check can still exhaust memory. Lowering the file limit would not fix this, because real questionnaires run to about 50 MB. What needs limiting is the cost of the tree measured against the input, not the size of the input.

pugixml lets me install global allocation functions through `set_memory_management_functions`. So I install a malloc wrapper once, from a function-local static, and charge each allocation against a `thread_local` budget. The budget is 32 MB plus twice the input size, which leaves real files plenty of room. It is active only while an RAII guard lives inside `analizza`, so other pugixml use, and use on other threads, is not counted. When the budget runs out, the allocator returns null, pugixml fails with an out-of-memory status, and I record that the budget was exceeded. Deallocation is not credited back. That is acceptable because a parse mostly grows memory.

The special reason has to win over whatever the status would say. So after the normal checks, if the budget was exceeded, I replace `motivo` with the new message and `m_documento->reset()` frees the partial tree. I create the guard before the empty check, and it covers the UTF-8 and conversion paths. A conversion buffer allocated by pugixml probably counts too, and the 2× term should cover it. The tests should feed a million empty elements and two million attributes and expect exactly the new message. The existing tests must still pass unchanged.